The document-history library still builds Japanese display strings for the desktop program: a revision count ("改訂: N") and per-signature warning sentences. It should return plain facts and leave the wording to whoever shows them, so the command-line tool and other callers can present or format the data themselves.

Today the history header declares RevisionCountText, which produces "改訂: N", and SignatureWarnings, which gives one sentence per signature whose revision was changed afterwards or whose byte range is at fault. The signature tests check the exact Japanese text, and the fuzz target calls both helpers. The same pattern of joined, language-specific strings probably exists in the active-content summary, where ActiveContentParts and SummaryLine return a count per kind as text. That ties the library to one presentation. I am removing both helpers from the header. Everything a caller needs is already in TDocumentHistory: the revisions in Chain, and for each signature its Revision, ChangedAfter and Findings.

In this test file, the check on the revision count text becomes a check that history.Chain.Revisions holds 2 entries, and the check on the warning sentence goes away. The check that an unchanged newest signature gives no warnings goes away, because ChangedAfter and Findings are already asserted to be empty. The fuzz target stops calling the removed functions. Any desktop code that used them still needs a look, to build its wording from the structured fields.